An unfinished number left in one of the window's number fields, such as "-", "1E" or "1,", should get its field's message before any command acts on the project. Today only some commands do this. The close box and the Effects tab's back and forward arrows each do it themselves. The toolbar's other buttons, such as Save, Open, New and Preview, probably go ahead without it, so a half-typed value can be saved or thrown away silently. Every toolbar button, both arrows and the close box should behave alike. While there, the numbered step comments in the window's load and in SaveProject should say what each step is for.

Right now the leaving of number fields is scattered across handlers. QueryUnload calls leaveNumberFields at its top, with a comment saying the close box, like Quit, must do this first. imgBack_Click and imgForward_Click each call w.leaveNumberFields() before commitFrameUrl. The toolbar header says connectToolbar wires every button except Quit, and Quit is connected by the window. So Quit gets the check through QueryUnload, but the other toolbar commands probably do not. Each new command has to remember the call, and it is easy to forget.

I want this as one rule in one place: a command is something that first leaves the number fields and then runs. The window header gets a runCommand template that calls leaveNumberFields and returns whatever the command returns. It also gets a connectCommand that connects a control's signal to runCommand with the window as context. The alternative is to add the call to each of quatool_Click's branches, which repeats the mistake the code already shows. closeEvent wraps QueryUnload in runCommand, and runCommand returns auto, so the bool still decides between accept and ignore. QueryUnload drops its own leaveNumberFields call, and the two arrow handlers drop theirs because they become connectCommand connections. The toolbar takes Quit back as index 7 of quatool_Click, and connectToolbar connects every button through connectCommand. Both toolbar header comments have to say so. I still need to check whether anything calls QueryUnload outside closeEvent and the toolbar. Such a caller would now skip the check.

The check itself also needs sharing. numberBoxChange in the Effects tab has its own copy of the rules: a leading blank gets kLeadingBlank and the box is cleared; an empty text, a number, or a number on its way while typing (IsTypingNumber with CanBecomeNumber) is stored; anything else gets its message and is cleared. The Properties tab has a private checkPropertyNumber that probably does the same. I make that one public as checkNumberField. It returns true when the text is accepted and false after warning and emptying the field. Emptying re-enters the change handler with an empty text, and that pass stores it. numberBoxChange then keeps only its gFrameCount guard, the check, setting gProjectDirty, and storeByPropagation. That order keeps the old behaviour: a refused text is not stored, and the dirty flag is set only on an accepted change.

showStorePicture lives in the Effects tab file, while Form_Load has a lambda, takePicture, that does exactly the same. I move the function into the window's file, declare it in the window header, and use it in Form_Load and in the arrow press and release handlers. A control keeps its current picture when the store hook is missing or returns a null pixmap.

The numbered comments in Form_Load and SaveProject only count steps, and several are bare numbers. I replace them with what each step means. Setting gStartingUp to false ends start-up, so from then on a failure is skipped instead of ending the program. The window is shown and its events processed before the first frame is put into it. With no frames, ShowFrame empties the Effects tab's path and link. Nothing the load put into the fields counts as a change, hence gProjectDirty false. The order of the steps stays as it is.

A test should type "1E" into the speed box, with frames present, and press Save. The field's message should appear, the field should be emptied, and the stored value should be empty before the dialog opens. The same should hold for New, Open, Preview, Quit, both arrows and the close box. A refused text must mark the project dirty only through the empty text that is stored after it. Cancelling the close prompt must still leave the window open. A valid number like "12" must pass through with no message.